When an answer is finite but too large for the question's precision, the error message reads "... is beyond single precision (3.403E+38), the largest this question can take - please reenter". "The largest this question can take" is vague. It does not say what is largest. It also sounds like the same stock phrase used in the not-a-finite-number and too-long messages, so it blurs with them. The wording should make clear that the figure in parentheses is the largest number the question reads. This applies to both the single- and double-precision variants, so users understand why their input was refused.

The format strings ERR_ANSWER_PAST_SINGLE and ERR_ANSWER_PAST_DOUBLE hold the text for finite answers past the precision limit. They print the offending text, then the limit through 1pe9.3 or 1pe10.3e3, then the phrase "the largest this question can take". That phrase has no noun, so it is unclear whether "largest" refers to the number, the precision or something else. The phrase "this question can take" also appears in ERR_ANSWER_UNHOLDABLE and ERR_ANSWER_TOO_LONG, where it means something different. I want the range messages to name their subject. "The largest number this question reads" does that, and it also sets these two messages apart from the other two.

I will change only the tail of the two past-precision formats. I will leave the unholdable and too-long messages as they are, since their wording still fits their own cases. I am not touching the edit descriptors, so the formatted limits stay 3.403E+38 and 1.798E+308. Rewording the whole family of messages is tempting, but it would churn more expected output than this problem calls for.

The tests compare the full captured text, so every expectation that contains the old phrase has to change. In the test file that means the single-precision real cases for "1e39" and "-1d400". The -1d400 case is notable: it is beyond double precision, yet it still reports single precision because the question is single. It also means the DINPUT case for "1e309" and the vector case where "1e39" is refused and not replaced by the default. Several of these expectations are split across string-literal lines, so I need to re-split them carefully. The joined text must match exactly, including the spacing before "- please reenter". In the DINPUT test the "-inf" line should keep the unchanged unholdable wording. That confirms only the past-precision messages moved. Other tests or documentation that quote the old wording probably need a search as well.